In the HTML slide show, photos whose JPEG carries an EXIF orientation (sideways or mirrored) come out wrong. They are drawn at their stored shape instead of upright. During a cross-fade the background also shows through between photos. Both make the presentation look broken. Photos should appear upright in their true proportions, and a cross-fade should go straight from one photo to the next.

Today HtmlShowPhoto draws every image at the page's full width and height. The page comes from the JPEG's stored width and height, so an image whose data are stored rotated or mirrored is laid out sideways. The browser might also apply EXIF on its own, which would stretch it. TJpegImage now carries the EXIF Orientation. I pass it in as a trailing parameter defaulting to 1 so existing callers keep compiling. The caller must build the page from the upright shape, swapping width and height when TurnsByAQuarter holds. For orientations 2..8 I draw the image at its stored shape and give it the matrix from UprightMatrixYDown. I also set image-orientation: none so the browser does not turn it a second time. Orientation 1 keeps the plain image element, so existing output stays the same.

For cross-fade, HtmlPhotoAnimation currently fades each photo out while the next fades in, so halfway both are partly transparent and the background shows. When the timeline is not fade-in-out and k < n, I move FadeOutStart to FadeOutEnd. The photo then stays opaque under the incoming one and vanishes at once. The last photo still fades to the background. The header comments need updating for both behaviours. Tests should check the keyTimes for a cross-faded middle photo and for the last one. They should also check the swapped image size and matrix for orientation 6, and that orientation 1 output is unchanged.